Several comments in the workstation probes still explain behaviour as if the code had been carried over from Windows. They mention "Windows NT/2000", "USERPROFILE", "C:\" and Linux standing in for WMI. Reword them so they describe what this system actually does, and say why the probes return empty or fallback answers. Readers should not need to know about an earlier platform.

GetWindowsCode already returns an empty QString. GetNetworkSetting calls System().WinVer and then returns an empty QString for every mode. Nothing changes in behaviour. Only the explanations are wrong. The current comments say the NetBIOS and registry variants exist only for "Windows NT" and "Windows 2000", and that every other platform, Linux as WinVer names it, answers empty text. That makes the empty result sound like it depends on the platform string. The real reason is that this system does not keep those settings. I'll say exactly that. I'll also keep the note that the value comes from the platform WinVer names, because the call is still there. I considered removing the WinVer call as dead code. That is a code change, and it needs its own check that nothing else relies on its side effects, so I'm leaving it in place.

The header comments need the same wording fix. They cover the probe overview, GetUserProfilePath (HOME) and GetNetworkSetting's modes 0..7, and the system class describes drives as mount points. The test comment in RegistryProbesAndTheirFallbacks should match. Its assertions stay the same: "" for modes 0 through 7.